Starting kordan with no arguments today only prints the usage text and exits with status 2. There is no way to open the graphical workstation from the command line. Running `kordan` alone, `kordan some.kpr`, or `kordan --home DIR` should open the desktop, with the given project loaded if one is named. The existing sub-commands (eval, check, resave, run) and help must keep working without creating any widgets, so headless and scripted use is unaffected. The usage text should describe the new desktop invocation, and `--help` should still print it and exit successfully.

Right now main builds a QCoreApplication straight away, takes the arguments after the program name, and treats an empty list the same as --help: it prints kUsage and returns 2 if the list was empty, 0 if help was explicitly asked for. Any other first word goes to the sub-command dispatch. Nothing here can launch a GUI, so a user who just runs the binary gets an error exit.

I need to decide before any application object exists whether the desktop is wanted. The desktop needs a QApplication, and creating a QCoreApplication first would get in the way. So I inspect raw argv in a small helper, opensDesktop, and if it says yes I hand argc/argv to kordan::ui::runDesktop from ui/desktop.h. That function probably needs a look to confirm it builds its own QApplication and parses PROJECT and --home itself. The rule is: with no arguments, open the desktop. If the first argument is one of the known sub-commands or a help spelling, do not. Otherwise open it only if the first argument is --home, ends in .kpr, or names an existing file according to QFileInfo. I considered sending every unknown word to the desktop, but a mistyped sub-command should still reach the CLI's unknown-command handling rather than pop up a window. The sub-command list is checked first, so a file that happens to be named "run" does not hijack the command.

Because the empty case now always leaves through the desktop path, the CLI can no longer see an empty argument list. I can drop the isEmpty test and make help return 0 unconditionally. Indexing args[0] stays valid only because of that early return, and this is worth noting. The usage text gains a desktop line. Tests should cover: the recognised commands never reach opensDesktop's true branch; a .kpr path, an existing file, and --home all do; and an unknown word like "evl" stays on the CLI.